When a saved plug-in state contains any byte that is not valid UTF-8, the whole state is thrown away on restore. The parameters stay as they were and the preset name is lost. This happens with a preset name typed on another system, such as "Café" in Latin-1, or with a single damaged byte in a comment, an attribute, or the text. Such a project should reopen with its parameters and preset name. Each stray byte should be read as its Latin-1 character instead of the state being rejected.

Today decodeStateText checks the state's text with juce::CharPointer_UTF8::isValidString and returns an empty string if the check fails. Any single non-UTF-8 byte anywhere in the block therefore drops the entire state, even when it sits in a comment that nobody reads. The original reason for the check still holds: JUCE's string code can walk past the end of a sequence that is cut short, such as a lead byte just before the end. So I can't hand the raw bytes to juce::String::fromUTF8 either.

Other code that reads names from outside already handles this by decoding valid UTF-8 as it is and taking each stray byte as its Latin-1 character. I'll have decodeStateText use that same rule, the textFromOutside helper, instead of a second, stricter one. That keeps the restored preset name matching what the preset lists show for the same bytes. I considered stripping or replacing the bad bytes, but that would make names that differ only in those bytes look alike. The length limit against xmlsafety::maximumTextBytes stays in front of it.

The test should write the raw bytes itself after "VC2!" and the length, because a juce::String would already be characters. It needs cases for:
- a Latin-1 é in the name, expected as "Café" in UTF-8;
- a lone lead byte 0xC3 right before the closing quote, expected as "AÃ";
- garbage bytes in a comment;
- a stray byte in another attribute;
- a cut-short 0xF0 in the text.

Each case must still restore KickTune to 55 and give the expected preset name.